When the xlsx reader reads shared strings and cell text, the length of a single string has no limit. A crafted or corrupt workbook can make one string grow without bound and use up memory. Reading should refuse text that is over the configured size, with a clear "too large" error that gives the line. Today it either keeps going or fails with a generic scan error.

Right now readStringItem returns a bare bool, and its helper readTextElement keeps appending character data with no check. The shared-strings reader and the worksheet cell text can therefore build strings of any size. A false return also drops the reason, so the caller can't tell a malformed scan from anything else. I'll have readStringItem return OfficeStatus and take a maxBytes argument. The anonymous helper becomes a public readElementText, so the worksheet reader can use the same bounded reading for <v> and <t>. Scan errors pass through xml.status(). Hitting the size bound gives TooLarge, and the message names the line and the limit in MiB.

The check has to happen before each append in the raw read. It also has to happen after appendXstring, because out accumulates across runs. One item made of many <r> runs could go over the limit even when every single run is under it.

XlsxSharedStrings::read needs the new maxStringBytes parameter, and the callers pass limits_.maxTokenBytes to it. The sheet context gets maxTextBytes. Tests should cover three cases: a single over-long <t>, many runs that sum past the limit, and a string exactly at the limit, which must still be accepted.